A query answer is kept in memory however large it grows. A service that keeps sending frames, each under the per-frame cap, can push the caller's process into exhausting memory, with no bound on the total size or the number of responses. Such an answer should be refused and the connection closed. A user's interrupt (Ctrl-C) should also end a call that waits on the answer or on another call of the same client. No exception should leave Login or Query: any failure should end the call with a logged error. The password copies should be wiped on every way out.

Today Login takes the password by value, locks session_mutex_ with a lock_guard, builds the login request and does one Send and Receive. Only afterwards does it overwrite the request's password and its own copy with zero bytes. Query builds its message, takes the same lock_guard and calls CollectAnswer. That loop calls Receive frame after frame, up to the query deadline. Receive reads the four-byte prefix, checks the length against max_frame_bytes, allocates a payload string of that length and parses it. Each response is pushed into the caller's vector. Nothing counts the bytes across frames or bounds the responses counted, and nothing looks at an interrupt request.

So the per-frame cap is the only limit. A service that floods small or mid-sized frames grows the vector until allocation fails. The std::bad_alloc then leaves Query, and Login likewise, and goes out through the library boundary into whatever called it, for instance the Python entries. A thread blocked in lock_guard behind another Login or Query cannot be interrupted at all. If anything throws between building the login request and the wiping, the password copies are never wiped.

I want to refuse an oversized frame before reading its bytes, so I split Receive into ReceiveLength and ReceivePayload and keep Receive as the pair for Login. CollectAnswer keeps a 64-bit byte total. It refuses a frame when length exceeds max_answer_bytes minus min(bytes, max_answer_bytes), which cannot underflow. Before storing a response it checks the count against max_answer_responses, with received widened to 64 bits as well. Before each frame it checks InterruptRequested. To take the session lock, a timed mutex is the obvious alternative. But timed waits on a mutex are not seen by the tests' thread sanitizer. So LockSession tries the plain mutex in turns, sleeping 10 ms between tries and giving up when the interrupt check asks to.

For exceptions, Login and Query become thin wrappers around LoginOrThrow and QueryOrThrow inside RunGuarded. RunGuarded logs bad_alloc, any std::exception and anything else as "<call> failed: ...". It rethrows abi::__forced_unwind so that thread cancellation still unwinds. Exchange holds the lock and catches exceptions itself. A throw in mid-answer must still reset channel_, since otherwise the rest of that answer would be read as the next query's. I move the reset ahead of the error line. The request's password gets a small scope guard that calls OPENSSL_cleanse on destruction, and Login cleanses its own copy after RunGuarded returns. That replaces the assign with zeros, which the compiler could treat as a dead store.

Some edges need care. The interrupt check runs between frames, so a read already blocked in ReadExact still ends at its frame deadline, unless the channel checks interrupts itself; that still needs a look. A refused frame leaves its payload unread, which is fine because the channel is dropped. Responses already pushed stay in the caller's vector, and the error line reports how many arrived.

Elsewhere, the header gains the new private functions. QueryLimits probably needs the two answer bounds with defaults, and query_interrupt.h needs InterruptRequested. The Python wrapper raises max_answer_bytes to its result buffer size when that is larger. Tests should cover a flood answer, with and without one large frame, and check that it is refused, the connection is closed, and the resident peak stays bounded. A big legitimate answer should still succeed. A slow drip answer should end promptly once an interrupt is asked. A second thread waiting on the session lock should give up on interrupt.